When the engine announces a goal message, it appears only briefly or not at all in the window title. The message should stay in the title, after the wait title or frame rate, until the engine clears it, so players can keep reading it.

ShowTitle builds the title from kTitle. It then adds either the wait title or the last measured frame rate, and after that the screenshot note, but only while Clock() is below display.note_until. The only text it can show is either replaced by a wait or runs out with that timer. Nothing gives the engine a message that lasts. I add a title_note field to DesktopSettings and a SetTitleNote setter, so the engine can put a message in the title and remove it by passing an empty string. ShowTitle reads Desktop().title_note and appends it after the fps or wait title and before the timed note. I reuse the desktop settings struct instead of the timed note, because the timed note belongs to screenshots and would overwrite or expire the goal message.

An empty note adds nothing, so there is no stray separator. Probably whatever calls ShowTitle needs a look, so that a change to the note shows up promptly. A test should pin down the order: kTitle, then wait title or fps, then the lasting note, then the timed note. It should also check that clearing the note removes it from the title.